The engine benchmark only measures one thing: the CPU the idle engine uses when started headless against the modem simulator. We also need to know how much resident memory the engine and its window take while messages are actually flowing out and coming in. Memory growth under steady traffic is the next thing we want to watch. The program should stay a single tool. With no option it keeps today's idle CPU run and its seconds argument. An option selects a memory run over a chosen number of messages each way, with a sensible default and minimum.

Today the whole program lives in one `main`. It starts the modem simulator and creates a work folder in a temporary `WorkDir`, writing the simulator's port as CH1's COMPORT in smsset.ini. It installs `TDataModule1` as `DataModule1` and starts `TEngineHost` without a window. Once a counting reports object has seen the initialisation log line and the channel's read queue has drained with no current exchange, it runs a real `QEventLoop` for the requested seconds. It then prints the CPU time taken by getrusage and the keep-alives the simulator answered. Everything is file-local: the setup, the `cpuSeconds` helper, the reports class and the keep-alive counter.

A memory benchmark needs the same base, meaning a running simulator, a work folder whose ini points at it, and a live data module. The natural move is to pull that base into a small rig object both benchmarks can construct. I'll declare `EngineRig` in a header, with members for the simulator, the work directory and the data module. The constructor and destructor stay in this file. The constructor checks `sim.started()`, prints the simulator's error output and returns early if the simulator failed. Otherwise it creates the work folder, writes COMPORT, makes the data module and points `DataModule1` at it. Callers will need to check whether the rig is usable, probably through `sim.started()` or the data module pointer. The destructor clears `DataModule1` only if it still points at the rig's module, so it never wipes a pointer someone else set.

The idle measurement moves nearly unchanged into its own source file as `idleBench(seconds)`. The memory run goes in a separate file as `memoryBench(messages)`. `main` becomes a dispatcher. It does not run the engine itself, and its header comment now lists both modes with their usage.

The memory mode has to include the window, because that is what the desk user actually runs. That means a `QApplication` rather than a `QCoreApplication`, and it has to work on a machine with no display. So if `QT_QPA_PLATFORM` is unset or empty, I set it to offscreen before constructing the application, and I leave any non-empty value the caller set alone. The idle mode keeps `QCoreApplication`, because its figure should still be the engine alone, with no widget overhead. The switch is a literal `--memory` as the first argument, compared with `strcmp`. An optional count follows it, defaulting to 10000 and clamped to at least 1000, so the run is long enough for resident memory to mean something. Without the flag, the first argument is still seconds, defaulting to 60 with a minimum of 1, exactly as before.

The includes shrink to match. This file no longer needs the test, timer or resource headers. It does need `QApplication`, `<cstring>` for the comparison, and the rig header. The header probably has to bring in ModemSim, WorkDir, DM1 and `<memory>` for its members, which needs checking when I write it.

There is no unit test for a benchmark. What to check by hand: running with no arguments still prints the initialised line and the idle CPU line, and a failed simulator start still makes the idle run exit non-zero. For `--memory`, it should run headless without a display and keep to the floor of 1000 messages. Also, once the rig is gone, `DataModule1` should be back to null.